Scanning a large local tree converts every file's path to its native byte form several times, even though the walk already holds those bytes and, for most plain files, already has their attributes. On trees with many entries this repeated conversion is wasted work on the hottest path of the scan. The scan should do this conversion only when it really has to touch the file system by name. It must still skip paths that are too long, follow links, size folders and produce the same records as today.

Today `buildRecord` always builds a `nativePath` with `QFile::encodeName(filePath)` before calling `readAttributes`. It does this even when the caller passes `own`, the attributes the walk already read, in which case `readAttributes` copies them and never uses the path unless the item is a link. Before that, `LocalWalk::addScannedFile` encodes the same path once more just to compare its length with `PATH_MAX`. So an ordinary regular file found by `scanDirectory` is encoded twice, and neither result is really needed.

I will change `readAttributes` to take the `QString` and encode it only at each `statx` call. Those calls happen when `own` is null or when the item is a link. The directory case encodes only where `folderSizeOfPath` needs it. A link therefore gets encoded twice inside `readAttributes`. I accept that, because the walk passes null for links anyway and they are rare next to plain files. Keeping one lazily cached encoding would save that, but it adds state for little gain.

For the length check, `scanDirectory` already has `entry.path`. I pass its `size()` as a new trailing argument, defaulting to -1, so other callers such as `scanPath` still encode. I still need to confirm that `entry.path` holds the full native bytes of `entryPath`, not just the name, or the `PATH_MAX` check would silently loosen. A test should pin down that a path of exactly `PATH_MAX` bytes is still skipped and one just under it is not, through both callers. It should also check that links to regular files still report the target's attributes, and that directory sizes are unchanged.